When a drive ignores the full-TOC format and returns an ordinary track table, the shared parser that reads the disc type can treat a track's A0h address byte as an A0h entry. It then reports a bogus disc type. Track tables, and entries from the wrong session or with the wrong ADR, should yield no disc type. The drive check should use this shared parser and no longer keep its own duplicate copy.

Right now discTypeFromFullToc only bounds the walk by the claimed data length and the span size and takes the PSEC of any 11-byte slot whose point byte is A0h. A track table misread as 11-byte entries can land an address byte of A0h at that offset, so the function reports garbage. The drive-check code has its own fullTocDiscType that already guards against this. It accepts an entry only when the session byte is at least 1, falls within the header's first and last session, and the ADR nibble is 1. I'm bringing that guard into the shared parser instead of keeping two versions. Callers then switch to discTypeFromFullToc and tocTrackCounts, and the local copies go away.

The guard needs reply[2] and reply[3], so a reply shorter than 4 bytes must return -1 before anything is indexed. The header comment should mention the session and ADR rule. Tests should cover several points. The last A0 entry wins, and entries past the data length are ignored. A header-only reply gives -1. A track table with an A0h address byte gives -1. An entry with ADR 0 gives -1.